The check that a disconnect clears the six radio buttons lives in a flash-menu unit test. That test calls DisableFlashMenu directly on a connected dialog. It does not follow the path a user takes, which is clicking the connect button to disconnect. So the test could pass even if the disconnect path in the main dialog stopped clearing the radio group. The coverage should move to the main dialog's disconnect test, so the state after a real disconnect is pinned down in one place.

Today the flash-menu tests have a case, DisableKeepsCaptionsChecksAndModeAndClearsTheRadioGroup, that calls DisableFlashMenu by hand. It shows that captions, checked slots and the menu mode survive, and that the radio group is cleared. Separately, the main dialog's test DisconnectKeepsTheWindowUntilTheNextConnect clicks IDC_CONNECT while connected. It checks that captions and checks stay, that the menu is off through ExpectMenuOff, and that the connect caption and status read "Connect to kelm" and "Disconnected.". Most of what the flash-menu test pinned down is already covered by the disconnect test. The radio group is the one thing it misses. Keeping both means two descriptions of the same window state, and only one of them runs through the real handler.

I'll move the kRadioButtons table into the main dialog test file. In the disconnect test, before the click, I set every radio button to BST_CHECKED with BM_SETCHECK. Clicking IDC_CONNECT should then leave each one unchecked, checked through standin::Checked, with the id in the message so a failure names the button. The radios have to be forced on first, or a pass would say nothing. The comment above the test should say the menu is off and the radio group cleared.

In the flash-menu test file I drop the disabling test, its kRadioButtons copy and the now-unused <string> include. A header note there will point to the main dialog's tests for how DisableFlashMenu leaves the window. The removed test also checked that the mode stays Read and that the next SetFlashMenuMode(Idle) unchecks everything. The disconnect test already keeps checks across the disconnect and expects the next connect to uncheck and enter Idle, so I don't need to carry those over separately.